In the regular-wavelengths dialog, a whole-number step is apparently not reliably the step that gets used. In step mode the number box's up-down (range 2..201) is hidden, but when the user leaves the step edit, by Tab or by clicking Append, that hidden range seems able to rewrite the typed value, so a step of 1 or 250 turns into something else. The typed step should stay as typed and produce exactly the expected wavelengths. In number mode the range should still hold. The tests should also drive the dialogs the way a user does.

The dialog has two modes chosen by rgSpecify. In number mode edSpecify is tied to an up-down with the range 2..201. In step mode the up-down is hidden and the label reads "Step in µm: ". The existing test types into the edits with Type, which sent key events straight to the control. The edit was never really left, so any behaviour tied to focus leaving the edit went untested. The whole-program test used 1..3 with step 1 and expected {1, 2, 3}. That probably passed only because nothing ever left the edit. A real user tabs or clicks Append, and at that moment the hidden up-down probably clamps the text to its range: 1 becomes 2, 250 becomes 201, and the wavelengths are wrong.

The fix belongs in the dialog, which I still need to look at: in step mode the up-down must not touch the edit's text when focus leaves it. In number mode the clamping is wanted and must stay. I won't drop the up-down or change its range. The count really is bounded, and a step is simply not a count.

To catch this, the tests have to behave like input. The fixture now routes Key through TUserInput::Key to whatever has focus in an active window. Type clicks into the control first if it doesn't have focus. Retype selects all and types over without leaving, and Tab leaves the edit. Start activates the main window. So in this file I replace QApplication::setActiveWindow with TUserInput::Activate, and PageControl1->SetActivePage with TUserInput::ClickTab on tsW. Otherwise the focus check on edSpecify and the page switch would not go through user input.

The new step-mode test loops over cases, each with a fresh fixture and a "Cone" dataset. The cases are 1..10 by 1 left by the click on Append, 1..1000 by 250 left by Tab, and 5..6 by 1 left by Tab. Each case asserts that no messages came up, that edSpecify still reads the typed step, and that WavelengthsOfDataset equals {1..10}, {1, 251, 501, 751} or {5, 6}. The 250 case shows a step above the up-down's maximum is kept. The 1 cases show one below its minimum is kept. The 5..6 case checks a range whose both ends are included.

A second test pins number mode. After clicking the radio at index 0, it retypes and tabs out. "1" should become "2", "500" should become "201", and "7" should stay "7". Both ends of the range are covered, and so is a value inside it. In the whole-program test I switch to Retype for edLeft, edRight and edSpecify, widen the range to 1..10 and assert that edSpecify still reads "1". The expected wavelengths after the restart then become 1 through 10. The grid typing there needs a click and ClickCell first, since keys now go only to a focused control. I need <string>, <utility> and <vector> for the case table and the pairs.